The constants in the image layout namespace do not follow one naming style. Fixed values such as the lists-area size, the "no channel" sentinel, record sizes, counts and default records use bare CamelCase, which reads the same as types and functions. They should follow the project's k-prefix convention for constants. Every use site, tests included, must keep compiling and behaving exactly as it does now.

This test file names two image constants that the rename touches. One is image::NoChannel, the sentinel compared against an empty slot in group.members. The other is image::ListsAreaSize, used to size the before and after byte vectors and as the length passed to ReadBlock on the lists area. Once the header renames them to kNoChannel and kListsAreaSize, the old spellings stop compiling here. The fix is a mechanical rename at each use. I am not adding compatibility aliases, because keeping both spellings would undo the point of the cleanup. image::ListsArea keeps its name in the related edits, alongside ZoneTableAddr, ChannelTableAddr, ZoneChannelMapAddr and the List* type enumerators. So I leave ListsArea untouched here too; the convention probably targets only the fixed size, count and default values.

The same rename has to reach every other consumer. That includes the layout tests, the EELists helpers (the version, count and first-definition addresses, kListRecordSize, the default records), the editor test helpers, and the import code's band constant. A project-wide search for any remaining old spellings still needs doing. No test should change meaning. The byte-for-byte check still compares the whole lists area before and after OK, and the word read at 1028 still expects 12. The members[20] check still expects the empty sentinel. A build with all tests passing unchanged is the proof.